The envelope search quietly changes the altitude step it is given. Too small a step is raised to 50 m, and a non-number is treated the same way. Too large a step is cut to 1000 m. The envelope tab, meanwhile, refuses anything outside 1 m to 20000 m. Both should follow one rule: a refused step computes nothing rather than a different step, and the alert text should come from that same rule.

Today fill_envelope passes the step through clamp_altitude_step. That function sends anything not at least kLowestStepH_m (50 m), including NaN, to 50 m, and caps the rest at kLargestStepH_m (1000 m). fill_envelope_levels then divides kTopAltitude_m by the step as an int. The app driver keeps its own 1 m to 20000 m limits and its own alert text. The result is two rules that disagree: a 0.5 m step is refused in the tab but quietly run at 50 m by fill_envelope. I will replace the clamp with envelope_step_ok, which accepts kLowestStepH_m (lowered to 1) through kTopAltitude_m. NaN fails both comparisons, so it is refused. I will also share kAltitudeStepRefused. I put the guard inside fill_envelope_levels rather than only in fill_envelope, so a direct caller cannot reach the int division with a step that casts to zero or goes negative. A refused step returns an empty ENVELOPE_FILL.

The driver then calls envelope_step_ok and drops its local constants. kLargestStepH_m goes away. Tests should check the boundaries: 0.5, 0, a negative step, NaN and 20000.5 are refused, while 1, 500 and 20000 are taken. They should also check that a refused fill has zero levels, an empty vmin and no searches, and that the app shows exactly one alert with the shared text.